The resource bytes embedded in the generated source always go into a section named `.rodata`, on every host. That is the read-only section on ELF, but on Windows the read-only section is `.rdata`. A Windows build therefore places the resources in an odd section rather than with the program's other constant data, and they are probably not kept read-only there. The embedded resources should land in each host's real read-only section. ELF builds and WebAssembly builds should behave as they do today, and the generated source should keep assembling with the Windows assembler.

Today `EmbeddingDirectives` for the non-WebAssembly case opens its `asm(` block with a literal `.section .rodata` string. It closes with the `QUILLORY_CODE_AGAIN` macro. `EmbeddingSource` defines that macro, along with `QUILLORY_HIDDEN`, in an `#if defined(_WIN32)` block. So the generated source already switches on the host for hiding symbols and for returning to the code section, but not for the section the bytes go into. On a Windows target `.rodata` is just an unfamiliar section name. The constants belong in `.rdata`, which should be marked as data and read-only with the `"dr"` flags.

The obvious fix is to put a third macro into the same host switch and open the directives with it. I want the three choices side by side, because they all answer one question: what the directives mean on this host. The current `_WIN32` block is a hard-to-read chain of escaped string pieces inside `EmbeddingSource`. I'll move it into a single raw string literal, `kHostDirectives`, next to `EmbeddingDirectives`, and add one comment explaining all three. Inside a raw literal the escaped quotes around `dr` and the `\n` stay as they are. The emitted text is therefore an ordinary C string that the preprocessor joins with its neighbours inside `asm(`. While I'm here, I'll rename `QUILLORY_CODE_AGAIN` to `QUILLORY_BACK`, which reads better beside `QUILLORY_READ_ONLY`. The Windows branch still goes back with `.text` and the ELF branch with `.previous`.

WebAssembly stays as it is. Its directives open with no section and end with no `.previous`. A wasm build does not define `_WIN32`, so it falls into the `#else` branch. There `QUILLORY_HIDDEN` emits `.hidden`, which the directives probably use for each symbol. The new read-only macro is defined there too, but the wasm path never uses it. The macro block still has to come before the `#if defined(__wasm__)` block, and it does, because it is written to the stream first. I should also search the project for any other use of the old `QUILLORY_CODE_AGAIN` name.

A test should check the generated source text. It should contain the `.rdata` section with `"dr"` flags and `.text` under `_WIN32`, and `.rodata`, `.hidden` and `.previous` otherwise. The non-wasm directives should start with `QUILLORY_READ_ONLY` and end with `QUILLORY_BACK`. The wasm directives should contain neither. Ideally a Windows build also confirms that the resources end up in a read-only section and that their symbols still link.